The backend client sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and the continuation indents of the JSON-reading lambdas, the chrono duration expressions and the httpSend calls don't follow the formatter's rules. Trailing comments on struct fields and test tables are aligned inconsistently, and a multi-line return braces list packs elements unevenly. I want these files brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, because stray formatting noise hides real changes in review.

The code itself is fine: decodeWgConfig walks the object through readObject and a lambda that maps each field name to a member of wgConfigResponse. machineID builds a fallback ID from the DNS host name plus a nanosecond timestamp. fetchWgConfig sends the request with a 60-second client and the kWgConfigReadCap limit, maps 401 to errSessionExpired, and otherwise returns either the decoded config or an error that quotes the body without the wg_config value. What is wrong is only the layout, and most of it comes from the column limit. The httpSend line and some test expectations run past it. The lambda bodies sit at the indent a human would pick rather than the one the formatter derives from the open `readObject(` argument.

I'll run the project's formatter over this file rather than reflow by hand. Hand edits would drift again the next time someone runs it. The formatter aligns the lambda body relative to the call it is nested in. It breaks the nanos assignment after the `=` and puts `.count()` on its own continuation line. It wraps the long httpSend call. It puts one element per line in the last return's braces list of `{}`, the status and the errorf message, since that list no longer fits on one line.

The same pass has to cover the companion files, or the style stays inconsistent. These are the header with wgConfigResponse, backendDevice and the extern error declarations, where the trailing comments get realigned. They also include the latest-manifest code with decodeLatest and fetchLatest, which has the same lambda, chrono and httpSend patterns. The backend tests need it too, where long EXPECT_EQ strings and case tables get rewrapped. Probably other files in the project also drift, and they still need a look with the formatter in check mode.

The one risk is that the formatter touches meaning. It must not split string literals, and it must not alter the Portuguese error texts such as "config WireGuard não encontrada: %s" or "latest.json inválido". The field-name literals in the lambdas must stay as they are, along with the short-circuit order of the `is` checks and the final `return true` that ignores unknown fields. Reordering the braces initializers would be a real change, so I'll confirm the element order of each returned aggregate stays the same.

No new test is needed. The existing Backend tests already pin the behaviour: the exact error text for an invalid address, the escaped query, the refusal cases that keep status 200, and the guarantee that the configuration never appears in an error. If they pass unchanged after formatting, and a second formatter run is a no-op, the change is what it claims to be.